The back end still stands in for several pieces it should own. Links are not opened through the desktop's handler. Diagnostic reports do not count as a busy operation for the quit guard. Window placement and translations are not part of the start-up. The main window is shown and closed by the back end itself rather than by the notification-area controller. Start-up navigation and the daily notice are missing. The back end should build these objects in their planned order, and the notification-area controller should take over the main window. That way "show again" and "quit" behave as they will in the finished program.

Right now the back end holds only the updater, crosshair profiles and the settings model. Everything else is a placeholder comment in the construction-order list. It keeps its own showMainWindow() for when another start asks. It also keeps m_closeWithoutTray, a connection that routes a close through the quit guard. The destructor has to disconnect it, because the window may report itself hidden while the engine destroys it. Both exist only "until the notification-area controller takes the main window". Now TrayController can arrive, so I drop showMainWindow() and m_closeWithoutTray, and the destructor goes back to the default.

I add ExternalLinks, ReportManager, WindowPlacement, TranslationManager, TrayController and StartupNavigation as std::optional members. Each one goes at its place in the comment list, so declaration order matches construction order and the existing pattern holds. They are emplaced in build() rather than held by pointer. ExternalLinks uses the desktop's opener. ReportManager uses the default diagnostics root, and its busy() now feeds m_guardLinks.reportOperationRunning. The updater links are still to come. I also add a m_dailyNoticeAtStartup flag. The first start should record its daily notice as shown once the window has drawn, so the single-instance test now expects a config database under the config root. FilePicker gets registered in the QML module as well. I keep the rest of the planned order (Registry, CoreManager, InputBindingModel and the others) as comments.

The edge case that matters is quitting with an input page open. The tray's requestQuit must ask the window and bring it back. It must not emit quitRequested. Once the page is closed, a second request asks again and the quit goes through. The hand-over test should check this. It reaches the tray through the "trayController" context property, invokes requestQuit while the window is hidden, and expects asked to be 1, the window visible and no quitRequested. After inputPageOpen is cleared, it expects asked to be 2 and quitRequested to fire once.